Storing one big file over a slow, remote link is slow. A single store goes over one BLOB handle, which carries one segment per round trip. A large recording over a high-latency connection therefore takes far longer than the bandwidth would allow. Drops of many files already spread over several attachments, but a single file does not. A big file on a slow link should be stored side by side over the writers, and the result should still be one row, kept or undone with the window's transaction. Local connections, small files and logins that may not do this should keep storing as today.

Today Session::store always calls storeFile on m_query, so every byte of a single file goes through one handle in the window's transaction. writersFor already times a pageSize() round trip and asks Writers::countFor how many writers a drop of many files should use. A single file never gets that treatment. For the single-file case I want the same kind of decision, in a new partsFor(path). It returns no parts when the connection is local, when the file is smaller than partMinBytes, or when a measured round trip is below partMinRoundTripNs. Otherwise it asks parts::countFor, with a writer count from Writers::countFor. Below those thresholds one handle is about as fast, because the engine's join of the parts costs roughly what a local store of the bytes does.

I do not want to store the parts inside the window's transaction. A BLOB belongs to the transaction that makes it, so each writer commits its part into its own table, and the window's transaction joins the parts into the row. That leaves parts behind when a program dies mid-store. So settle() has to call parts::removeOrphans, and it must rethrow only a lost connection. A login may also lack the right to make or write the parts table. I keep that knowledge in a std::optional<bool> m_partsAllowed: unknown at first, reset on each open that connects, and false once the engine refuses. When it is false, partsFor answers zero and stores fall back to one handle. m_writers may not exist yet for a lone store, so store has to create it on demand.

Tests should pin down several things. The joined row is byte-for-byte the file, including when the last part is shorter. A rollback leaves neither a row nor parts. A cancelled or failed store leaves nothing. A killed child's parts are removed at the next open. A login without the right still stores the file over one handle.